The test camera never fails, so the capture window's handling of a camera that stops mid-stream, or that refuses a chosen size, cannot be exercised without real hardware. The test pattern should be able to act out both faults, as set in the settings file.

Today a test-pattern source builds a plain pipeline: videotestsrc, then the caps. That pipeline runs forever at any size, so the error paths a real v4l2src hits never fire. The source info will carry FailAfterFrames and RefusedWidth/RefusedHeight, so the pipeline builder can read them. I can append an identity element with error-after to the description. That makes the fault come out of the pipeline itself, through the same error route a real camera uses, rather than being faked inside the grabber.

A refused size errors at once (error-after=1). It applies only when width is positive and both width and height match exactly, so the default size is never refused. A stop after N frames uses N+1, since I expect that to let N frames through, but I should check how identity counts. Zero means never. Where the settings are copied onto the test source still needs a look. Tests should pin the settings parsing, including that bad values fall back to zero.